Every run of a cached lookup still rebuilds the result's field names from scratch. Scanning items repeats the same SELECT by code or barcode many times on one connection. Each result copies every column name out of the query record, and the first lookup by name then builds the exact-name index again. The ask is for repeated runs of one prepared statement to reuse the field names and their lookup. When the columns a statement returns change, for example because a work table was dropped and made again with other columns, results must show the new names and not the old ones.

Today runCachedQuery keeps one prepared QSqlQuery per SQL text in the connection's readCache, which is a QHash from text to query. It binds the values, executes, and hands the query to readAll. readAll asks q.record() for the columns and copies each fieldName into a fresh QStringList. It then builds a RecordSet that owns that list. On the first lookup by name, the RecordSet fills its mutable m_exact hash. So a statement prepared once still pays for a name list and a name index on every run. For a barcode lookup that repeats per scanned item, that work is always the same.

My plan is to move the field names and their exact-name hash into a shared, immutable RecordFields held through RecordFieldsPtr. Each cache entry keeps one of these next to its query. readAll then hands the same pointer to every RecordSet the statement produces. The fields are built fully in the constructor, so the lazy mutable hash goes away. Sharing is then harmless, since no result changes its fields. A default RecordSet points at a single shared empty set, and a null pointer falls back to it, so fields() and fieldCount() can dereference without checks.

The cache entry has to carry more than the query, so I am turning it into a small struct holding the query, the QSqlRecord as last read, and the fields pointer. Each run still needs to know whether the columns are still the same. I could compare names one at a time, but that copies every field, which is the cost I want to avoid. Comparing the stored QSqlRecord with the new one keeps the check in place. When they differ, or nothing is stored yet, I build fresh names and store both. The SELECT * case is the edge I care about: a report's work table can be dropped and recreated with other columns while the statement stays cached. The record comparison catches that. I am also replacing the QHash with std::unordered_map. On an error the entry is erased through the iterator, as before. I need to check that a std::hash for QString is available with the Qt version in use.

readAll stays usable without a cache entry by taking a defaulted null pointer. Other callers build names as before and share nothing. The RecordSet constructor that takes a QStringList stays, and now just wraps the list. The behaviour of fieldIndex must not change: exact match first, and the first of equal names wins. I insert from the last index down so the earliest index overwrites later ones, then fall back to the case-insensitive walk.

A test should run the same SELECT * twice and check the fields and a case-blind lookup such as QTY. It should then drop the table, recreate it with a renamed column, and run the same text again. It should check that fields() lists the new name, that the new name can be read, and that fieldIndex of the old name returns -1.